The six animal course names (かめ, うさぎ, ねこ, いぬ, らいおん, ぞう) exist only as captions on the rebel buttons in the form table. The result card gets a course's name by looking up the button through the rules' control map and reading its caption. That ties a text lookup to the layout of the form. The names should be available as plain data by course number, so the buttons and the result card read the same source and cannot drift apart.

Today each rebel button in kControls has its caption written inline, such as "ぞ う" for course 6 and "か め" for course 1. When no practice courses are set, ResultCard::lines() finds the course name by indexing rules_.controls().rebel[k] to get a control index. It then reads that control's caption out of rules_.model().spec(). That is three levels of indirection to reach a fixed string, and it depends on the rebel mapping and the spec being in step. I'll move the names into a header-level constexpr array of string_view next to form1Table(). It will have seven entries, with an empty slot at index 0 so the course number indexes it directly. Both the buttons and the result card will read from it. The result card then only needs the course number k, which it already has.

The other option is to keep the form as the source and add a caption helper, but that keeps the coupling. A constexpr table works inside the constexpr kControls initializer because string_view captions are allowed there. I still need to check that button() accepts a string_view. The spacing inside names like "ね こ" must stay exactly as it is, since the fits() width check and the visible text depend on it. Index 0 must never be used as a course. A test should check that each rebel button's caption equals the array entry for the same number, and that the result card shows the same name for courses 1 to 6 when there are no practice courses.